When a storage notice is showing, the status bar's passing messages are no longer visible, for example the note that the PVR is recording again after a full disk is cleared. The notice line takes the whole bar. It should still never widen the window or move the video area, but it must leave part of the bar free so that short status messages can still be read next to it.

Right now `m_line` is added as a permanent widget with stretch 1 and an Ignored horizontal policy. `showLine` elides the joined notices to the status bar width minus 40. So while the line is visible it claims nearly all of the bar, and the temporary messages have no room left. The Ignored policy was there only to keep long text from widening the window. I still want that, but without the stretch. So I add the line with no stretch and a Preferred policy, and cap it with `setMaximumWidth` at three quarters of the window width. The last quarter then stays free for the bar's messages.

I take the window width rather than the status bar width so the cap follows a stable base. I elide to 16 less than the cap so the 6px side padding from the stylesheet and the frame still fit. One edge case: the old code skipped eliding when `room` was not positive. With a very narrow window, `room - 16` can go negative, and I need to check what `elidedText` does then. The cap is only recomputed when `showLine` runs, probably on the timer tick, so a resize lags until the next tick. The test in the full-disk scenario should check that the status bar's current message says "PVR is recording again" once recording restarts. It should also take a screenshot so I can confirm by eye that the message is readable beside the notice.